Some globals still use the `g_Pascal` style, such as `g_Blend` in the test helper and the benchmarks and `g_DrawSettings` in the graphics code. Others, such as `g_graphHooks` and `g_screenImages`, are `g_camelCase`. The names should follow one convention so the code reads consistently and new code has a clear pattern to copy.

In the test helper header there is an inline `SoftBlendState g_Blend{}`, described as the state the tests' kernel calls draw under. `UseSettings` resets it and then copies mode, param, bright colour and clip into it from `ref::Settings`. The capitalised suffix clashes with `g_graphHooks` and `g_screenImages`, which sit in the same codebase. I am renaming it `g_blend` and updating every member assignment in `UseSettings`. Any test that passes it to the render kernels also needs the new name, and since the global is inline in a header those uses are probably in the test sources that include it.

The rename has to go through the whole project in one step. That covers the benchmark-local `g_Blend` copies and `g_DrawSettings` in the font code and its tests. While I am there, the file-scope `g_maskCalls` in the font test becomes `s_maskCalls`. Nothing should change in behaviour, so the existing tests only need to build and pass as they do now.